On X11 the main configurator window waits, after the display opens, while its skin's largest pictures are read: the panel background and the mask. The reading should start earlier, so that it overlaps with opening the display. Pictures read ahead that no window ever asks for must still be freed when the program exits.

The resource cache can already load a single picture ahead on a helper thread with LoadPictureAhead. A later Find takes that picture over, and DropPictureAhead frees one by key. Clear also frees whatever is still pending, but that logic lives inline inside Clear. The skin layer has no way to start these loads from a skin file name. Its header only offers LoadSkinFile, which needs a parent window. So main cannot get the main window's BACKGROUND and MASK going before AfxWinMain, and it does not know their keys.

I will declare a skin-file helper beside LoadSkinFile. It parses the XML, finds GUIPANEL, and starts a load ahead for each of those two elements. A missing file or a missing frame simply does nothing. I will also add a matching drop call that frees every pending picture, without needing keys. To support it, the cache gets DropPicturesAhead, and Clear is rewritten to use it. The main window's skin name becomes a constant so main can refer to it. InitExeFolder probably has to run before the parse.

main must drop the pending pictures on the early exit when the display fails to open, and after the app returns. The test should pin down three things. The count stays 0 until Find is called. The found bitmap is the one that was loaded ahead. After the drop, only that one taken bitmap is still a live object.